With a small question volume, the setup form caps the number of questions at two thirds of the volume, so the example volume's twelve questions allow only 8 per player. Players should be able to share every question of a small volume, while bonus questions stay at a third.

Today limit_max scales any limit marked per_volume by the clamped volume_count over kQuestionCount. For the shipped volume that gives 100 questions and 50 bonus questions, but a twelve-question volume gets only 8 and 4, so four questions can never be asked. The cause is that the question limit shrinks in proportion to the whole volume, when it only needs to be cut once the volume has fewer questions than the shipped question share.

A single per_volume flag cannot treat the two limits differently, so I am replacing it with a share on Limit that is either questions or bonus, and every Limit definition needs that field set. For questions I scale by the smaller of count and 100, over 100. Volumes of 100 or more then keep the full limit, and smaller ones allow exactly their size. Bonus still scales by count over kQuestionCount. The clamp to at least 1 stays, and the per-player division still happens afterwards. The example-volume test should expect "Maximum =  12", reject 13, and still offer 4 bonus questions.